When a clip is converted to the same format and saved next to itself, the output name matches the source. With "Always overwrite existing file" set, the converter can then write over the very file it is reading. That destroys the user's original and corrupts the result. The source must never be overwritten. In this case the output should go to a free, numbered name such as "own clip (1).mp4".

The "Always overwrite existing file" policy applies to any target path that already exists. Nothing probably tells a pre-existing file apart from the input of the job itself. With "same as input" folder and an unchanged extension, the target path is the source path. So the overwrite setting lets the job open its own input for writing. I need to find where the target name is resolved against the overwrite policy. There I'll make a target equal to the source a collision that always gets renamed, whatever the setting. I'd rather not refuse the job or block the settings combination: the user asked for a conversion, and picking the next numbered name is what the non-overwrite path probably already does. The path comparison should probably ignore case and normalise the path, since Windows names are case-insensitive. It should also work with awkward folder names that contain spaces.

The test copies a real clip into a folder with a space in its name and sets sameAsInput and FILE_EXISTS_OVERWRITE_ALL. It runs the converter with -oformat VF_mp4 and waits for the job to end. It then checks four things: the source keeps its size, the source still probes with one video stream and a duration over 1500 ms, the job reports completion, and Job.Target.Path is "own clip (1).mp4" in the same folder. Checking both size and probe catches a partial overwrite, and the exact target path fixes the naming rule.